Rebuilding the fleet health tree costs more time and memory than it should on large fleets. Every terminal's code is broken into level prefixes through hash sets, each node's parent is found by cutting and hashing strings, and a second table keyed by code keeps its own copy of every code just to look nodes up. Rebuild should produce the same tree, counts and terminal order while doing less of this work and holding less. Lookups by code must give the same answers as today, including for the terminals without a region. An odd code that is a prefix of regular codes, such as "42010", must still sit in the right place.

Today Rebuild sorts the device IDs, then makes two unordered sets: every level prefix of each regular code, and every odd code as it is. It copies both into a vector and sorts it to get the node order. It fills byCode_, a string-to-index map that holds a copy of every code. For each node, ParentCode cuts a prefix at each shorter level, deepest first, and checks it against the regular set until one is there. Next it gives each node its own vector of terminal IDs. Last, it walks the tree with an explicit stack to lay out terminals_ and to set first, below and end. The result is right, but it hashes the same strings many times and allocates a lot along the way.

The key fact is that nodes_ is already in code order and the header promises that. Codes that extend a node's code sort right after it, so a pre-order walk of the tree visits the nodes in code order. If I sort the terminals once by code and then by ID, the terminal order and node order come out of that one sort. I keep a vector of (pointer to regionCode, id) pairs so no strings are copied. Walking it and skipping repeated codes, I emit each level prefix the first time it differs from the last prefix at that level, which gives the regular codes already sorted. The odd codes also come out sorted, and a std::merge joins the two lists without a further sort.

For parents I keep the index of the last node made at each level. A regular node's parent is the last one at the level above. For an odd code I try the levels from deepest down, skip any whose length is not shorter than the code, and take the first whose code is a real prefix. That candidate is the right one to test. A node at that level that sorts between the prefix and the odd code would have to be greater than the prefix while matching it in its first L characters, which cannot happen. Codes like "42010" fall out correctly: the code is odd, hangs under "4201", and sorts before "420102" without being its parent, since regular nodes always take the level above.

Terminals without a region sort first because the empty string is least. I move them to the end of terminals_ so they match the node that holds them, which comes last. Then one pass over the nodes takes each node's run of terminals with the same code. That sets first and below, the slots and the counts, and the first non-empty region name in ID order. This matches the old rule. A reverse pass sets end to the end of the last child, or to below for a leaf.

Dropping byCode_ means Find now does a binary search on nodes_, leaving out the last node when noRegion_ says it is the no-region one. The empty code maps straight to that node. I need to check the rest of the file for other uses of byCode_. CountsOf and TerminalsIn probably go through Find. The header swaps the map for noRegion_, and the Nodes() comment should say the order is also a walk order.

The test should add a terminal at "42010". It must show up as a child of "4201" before "420102", and it must raise the totals under "42". TerminalsIn({"4201"}) should then take in that terminal along with the odd "42010x" and "4201020", which proves the ranges stay contiguous. The existing checks of Find(""), the no-region name and the odd "abc" still cover the edges.